When a screen's program document is edited or replaced on disk by another program after Lumivarta has loaded it (a text editor, a copy restored from a backup), saving that screen in Lumivarta silently writes over the other program's version, and that work is lost. Saving should first notice that the file no longer holds what Lumivarta last read or wrote. The front end should then be able to ask the operator whether to overwrite it, or to keep the other version and load it again. Without such a choice, the save should fail with a clear message. A file that was only touched or copied back over itself, with the same content, should not count as changed.

Right now `saveProgramDocument` checks `protectFile` and otherwise hands `dumpDocument(*slot.document)` straight to `platform::saveFileAtomically`. Nothing records what the file looked like when we read it. `takeScan` only notes `size` and `modified` on the pending document when the text is dropped, and then only so the file can be found and re-read later. `createProgramDocument` writes a new file and keeps nothing about it. So an outside edit between load and save is invisible, and our save clobbers it.

I want a small per-screen record of the file as last read or written. It holds whether it is known at all, the size, the last write time, a hash of the bytes, and whether that hash is known. `takeScan` fills size and time from the scan in both branches. I take the time from the scan, which probably means the scan struct has to carry the time it saw, rather than calling `last_write_time` again. `materialize` hashes the exact text it parses, since that is what the document in memory came from. After any successful write, in `createProgramDocument` and in `saveProgramDocument`, I stamp the written bytes and re-read the file's time. If that time can't be read, the stamp is marked unknown.

The check works in two steps. If the size and the time both match, the file is unchanged and nothing is read. Otherwise I read the whole file and compare its hash. A touch or a copy back over itself changes only the time, so an equal hash means unchanged, and I refresh the stored size and time so later checks stay cheap. I could keep a full copy of the text instead of a hash, but for large documents that doubles memory just to answer yes or no. Relying on the time alone would give false alarms. `std::hash` is only stable within one process, which is all I need. A missing file, a failure to read its size, or a failed read counts as changed. A screen whose stamp was never set is treated as unchanged, because there is nothing to compare against. I call `materialize` before checking so the hash exists for documents that were still pending.

What to do about a change is the front end's decision, so I add a handler that returns overwrite or keep. With no handler set, the file is kept and the save returns a message saying the file was changed by another program and this change is not kept. Choosing to keep the other version needs a way to read the file again in place of the in-memory document. That reload discards pending state, clears `problem` and `protectFile`, and sets a fresh stamp from the bytes it read. It fails if the file can't be read or has no "Project" array.

The reload, and the editor's undo steps that add or remove programs and areas, leave the tree's program and area nodes stale. So I add a way to build a screen's program/area nodes from its current document, and another to put them under the screen's node, found through groups. That lets a tree model swap rows in two steps. The node builder skips non-object entries, and the indices it assigns count only the object entries.

Tests should cover these cases:
- Change a loaded document's file externally, then save with no handler: the save fails with the message and the file is untouched.
- The same with a handler answering overwrite: the write goes through.
- Touch the file or rewrite identical bytes: the save succeeds.
- Delete the file: it counts as changed.
- Two saves in a row from Lumivarta itself: neither complains.
- A newly created document is stamped.
- A reload replaces the document and clears the protection, and setting the program nodes afterwards reflects the new program list.